The synthetic town generator keeps its own place-count struct and its own formula for turning a household count into numbers of workplaces, daycares and schools. The simulator already derives these counts itself, so there are two copies of the same rule that can drift apart without anyone noticing. Generated towns should always use exactly the counts the simulator will derive for that household count. That way, a test town can never assign a school or workplace id that the simulator considers out of range. The existing expectations for each household count should still hold.

Today the town generator defines its own `PlaceCounts` with plain fields: `households`, `workplaces`, `daycares`, `elementary_schools`, `middle_schools` and `high_schools`. Its `place_counts(households)` computes them by hand: two workplaces per 25 households, one daycare per 250 (reset to 8 once it goes past 10), and elementary and middle schools at one per 500. High schools are one per 1000 with a floor of 1. `generate_town` and `school_id` read these to pick catchments and workplaces. The read-back test calls the simulator's `derive_place_counts` and compares its `n_*` fields against the generator's fields. That comparison is the only thing keeping the two formulas in step.

Rather than keep tuning a duplicate, I'll make the generator's header include the community header. `PlaceCounts` there becomes an alias of `orvane::PlaceCounts`, and `place_counts` becomes a thin inline call to `orvane::derive_place_counts`, with the hand-written definition deleted. Keeping the `town::place_counts` name means callers in the generator and tests don't change shape. The catch is that the simulator's struct uses `n_`-prefixed names, including `n_households`. So every access changes: `school_id`, the workplace-weight setup, the employment check guarded by `n_workplaces > 0`, `population_text`'s first line, the read-back comparisons, and this test file.

In this file, the `PlaceCounts` table test, `school_fits` and the `ValidTown` checks switch to `n_workplaces`, `n_daycares`, `n_elementary_schools`, `n_middle_schools`, `n_high_schools` and `n_households`. The case table itself stays as it is. That is the point: rows like 2750 households expecting 8 daycares, or 44999 expecting 89 elementary schools, now test the simulator's own rule, including its daycare cap and any high-school floor. If `derive_place_counts` differs from the old hand formula anywhere, those rows will fail, and I'll need to look at which side is right rather than edit the expectations blindly.

Edge cases I want to keep covered are the band edges (1999, 2499, 2500) and small towns where counts can be zero. The generator guards zero with `usable > 0` and `n_workplaces > 0`. `school_fits` still clamps daycare ids with `std::min(9, n_daycares)`, matching the single-digit id space the generator uses. I'll also check that `n_households` is really populated by `derive_place_counts`. `ValidTown` asserts it equals the requested count, and `population_text` writes it as the header.